The solver cannot be trusted at the edges of the double range. Terminals near the largest double overflow while being fitted to the screen, so a finite input can come back with infinite or NaN lengths and a meaningless reduction percentage. The solver should instead return a sound, finite tree in the input's own units. When that is impossible, because the tree is longer than any double or the terminals are too close together to measure, it should reject the input with a clear message. The demo should play the saver's own loop, hand over each line as its instance finishes, and work on screens down to 1×1.

Today `runDemo` builds a `HeadlessHost` and a `Solver`, calls `generateInstance` and `runRounds` itself, and returns all the lines in a vector once it is done. That copies the saver's loop instead of running it, so agreement with the saver rests on a test and not on shared code. I am changing it to run `frmSteiner` in a `HeadlessWindow`. It hooks `afterEachInstance` to pass each JSON line to a callback as soon as the instance finishes, then calls `requestClose` after the requested count. The signature becomes void with a `std::function` sink. The tests therefore need a small `demoLines` helper that collects the lines into a vector, and every existing call, including the saver-matching one, moves onto it. The screen check widens from 64×48 to 16×16 and 1×1, because the real form must cope with tiny windows.

On the numeric side, the fit in `place` subtracts `maxX - fit.minX` and rotates around a centre using raw differences. For coordinates of opposite sign near 1.8e308 those differences overflow to infinity, the scale collapses, and everything after that is garbage. The cure is to take halves before differences. I compute the bounding-box centre as `minX / 2 + maxX / 2` and a `halfSpread`, and map terminals into a unit frame before turning them. Keeping `scale` expressed in input units preserves the mapping back through `toInput`. Clamping or pre-scaling the input elsewhere would only move the overflow, because the hazard lives inside the differences.

Even with a sound fit, a tree can be honestly longer than the largest double. Terminals at x 1.7e308 with y from −1.7e308 to 1.7e308 span about 3.4e308. After mapping back, `solveTerminals` should check that `mst`, `length` and every Steiner point are finite. If any is not, it throws `InputError` with "the tree is too long to measure in doubles: its length passes the largest double, about 1.8e308". At the other end, a spread of 1e-310 sits in the subnormal range. That case is probably already refused by `fitToScreen` with the message naming the spread and the 1e-300 floor, and I still need to confirm the exact wording there. The header comment should mention both throws.

`reductionPercent` computes `100 * (mst - length) / mst`. When mst is around 1.6e308, multiplying the difference by 100 first can overflow. Dividing first, `100 * ((mst - length) / mst)`, keeps it finite.

The new test should pin three things. First, the triangle {0,0}, {8e307,0}, {0,8e307} passes `expectSoundTree`, its length over 8e307 is within 1e-3 of (1+√3)/√2, and its reduction is positive. Second, the overlong layout is rejected with the exact length message. Third, the 1e-310 layout is rejected with the exact spread message. The test checks message text rather than just the exception type, so users keep getting an explanation of which limit they hit.